Reading a WRF netCDF file is slow, especially when several ensemble members are collected, and while it runs the console shows nothing. The GRIB, record, cpas and lat/lon readers report a live progress line, so users can see a read advancing. This reader should too: show how far it has got through the file's variables, across all members being read, so a long read no longer looks like a hang.

Today `readFile` clamps `g_collect_number` into the member-slot range and calls `readFormNcfile` once per member, from 0 to `last`. Each call walks every variable in the file and reports nothing until the final debug log. The other readers create a `ProgressLine` before their read loop and feed it a record count plus `fractionRead()` from the byte stream. Here the natural unit is the variable, and the loop lives one call below the member loop. So I create the line in `readFile`, label it "variables", and let `readFormNcfile` reach it through a member pointer. I also store `m_members = last + 1`. The count becomes `chs * varCount + var`, and the fraction becomes `(chs + var / varCount) / m_members`. After each member's loop I push the count and fraction to that member's end, so the fraction reaches 1 after the last one.

I use a member pointer rather than a new parameter because it leaves `readFormNcfile`'s signature alone. Any other caller probably just sees a null pointer and skips the updates. A small guard object resets `m_progress` to null when `readFile` exits, on an exception too, so no dangling pointer is kept. A file with zero variables never enters the loop, so the in-loop division by `varCount` cannot run. `m_members` is at least 1 because of the clamp.

A test should check three things:
- the fraction rises steadily and ends at 1 for several members;
- `m_progress` is null after `readFile` returns or throws;
- calling `readFormNcfile` directly still works.

Whether this reader also needs an explicit `finish()` call, as the other readers make, still needs a look.